The shared-library tests carry more scaffolding than they need. There is an RAII wrapper around dlopen/dlsym and a general helper that runs a shell command and collects its output. The symbol check then splits that output by hand to find each symbol name. Other test files are already being simplified, and this one should be too. It should keep checking the same two things: that GSM_vtab is the only defined dynamic export, and that the entry table obtained through dlopen drives a decoder. A failure should still show which symbols were found.

Right now ExportsGsmVtabAlone pipes `nm -D --defined-only` on CORVANE_SO through a generic run() helper into one big string. It then walks that string by newline positions and takes whatever follows the last space on each line as the symbol name. On failure it prints the raw nm output. EntryTableDrivesADecoder uses a small Library struct whose constructor calls dlopen, whose destructor calls dlclose, and whose vtab() calls dlsym. Each helper has exactly one caller, so the abstraction costs more lines than it saves.

For the symbol test I'll read nm's output directly from popen, line by line with fgets into a 256-byte buffer. Each line goes through an istringstream and I keep its last whitespace-separated field. That gives the same "last token" meaning as the old rfind(' ') approach, minus the index arithmetic. It also drops a trailing newline and blank lines naturally, because an empty line yields no token and is skipped. If popen fails, names stays empty and the size assertion fails, which is the right outcome. The failure message becomes PrintToString(names), so a failure still lists what nm reported; it is just the parsed names rather than the raw text. This needs <sstream>.

For the decoder test I'll call dlopen and dlsym inline and dlclose at the end of the test body. One edge case comes with that choice. Without the destructor, a fatal ASSERT after dlopen succeeds, such as a null GSM_vtab or a null entry point, returns early and leaves the handle open. That is acceptable in a test that is already failing, and the process exits soon after anyway. The successful path still closes the library, and sigCpuSlot is still restored before the close, so the order of cleanup is unchanged.

Nothing outside this file should depend on Library or run(), since both sit in an anonymous namespace, though I'll build the test target to confirm. The assertions themselves stay the same: exactly one defined dynamic symbol named GSM_vtab, and every entry in the table non-null and usable to create, feed, query and destroy a decoder. That is what the tests should keep pinning down.